The boatsim tool needs a live "watch" subcommand. It should keep redrawing the current simulated board state, such as cards in the field and signal pin colours, until it is interrupted. On interrupt it should exit cleanly with status 0 and show the terminal cursor again. Today the only way to see state changes is to rerun the tool over and over.

Today boatsim only prints a snapshot, so anyone following a running simulation has to poll it by hand. I want a "watch" command that loops. Each pass rereads the board state from the environment the board fixture provides and repaints it. While it runs it should hide the cursor. On an interrupt it should leave the loop and restore the cursor with the show-cursor escape sequence, followed by a newline, before returning 0. The important edge case is the signal: if the process just dies on SIGINT/SIGTERM, the cursor stays hidden and the exit status is nonzero. So I'll install a handler that sets a flag the loop checks, and not rely on default termination.

The test starts the process with stdout sent to a file. It first waits for the "cards in the field" header. Then it changes state from outside: it puts a card and drives pin 22 low. It expects the card id and "blue" to appear in a later redraw. That proves the screen really refreshes and isn't printed once. Finally it stops the process, checks exit status 0, and checks that the output ends exactly with the cursor-show sequence and newline.